The secondary chart windows should close the way users expect: by the frame's close button, by the window manager's close key, and by Esc. Closing one should hide it and return activation to the window behind. The progress dialog must stay uncloseable on window managers that draw a close button anyway.

Today `Form::OnCloseRequest` refuses a window-system close only when `frame_buttons_` is `FrameButtons::None`. That ties closability to how the frame looks, but some window managers still draw a close button and honour their close key on a bare title bar. For any other secondary form it returns true and lets the toolkit close the window itself, which skips what `Hide` does, including handing activation back. Esc is not handled at all.

I'll keep a separate `closable_` flag, true by default, and check it instead of the frame buttons. The main window still quits on close. A secondary window closed from the window system calls `Hide()` and returns false, so the toolkit does not also close it. Programmatic closes still return true. A new `OnEscape` hides a closable secondary window and reports whether it used the key; the main window and non-closable windows ignore Esc. The progress dialog probably needs to be marked non-closable, and the key wiring needs a look. I'll also add `ClientBounds`, the client area's screen geometry, which tests probably need. Tests should pin down that Alt+F4 and Escape leave the progress dialog showing, and that chart windows close by close button, Alt+F4 and Esc.